Conversion choices are kept as display strings copied out of the window's lists, in two places that do the same job. The command line and the batch worker each re-parse them and each carry their own copy of preset application. Choices should be held once, as typed values. Presets should be applied and list entries read in one shared place, so the window and the command line cannot drift apart.

Today the command line's ConversionChoices holds every option as a string: format, size, fps, bit rates, aspect, deinterlace, quality and key interval. The batch worker's RowChoices is a parallel string record. The worker then converts it in ReadEncodingChoices, calling atol and atof, comparing the aspect against "4/3" and turning an empty quality into kUsualQuality. The command line also keeps a private ApplyPreset that copies list text into those strings. I want one typed ConversionChoices in its own header: a FormatRow pointer, a parsed PictureSize, a DeinterlaceMode, a numeric key interval. The preset table header then declares ApplyPreset next to Preset, along with AudioKilobitsOf and AspectOf. That way the window and the command line share the one translation from menu entries.

ApplyPreset must leave deinterlacing and the output placement alone. Output placement now lives in the choices too. The Preset comments that point at RowChoices need rewording. The --format option must reset key_interval to 0 rather than clearing a string. Tests should check that each preset produces the right typed fields. They should also check that AspectOf and AudioKilobitsOf read every list entry, and that the deinterlace setting survives ApplyPreset.